The CopyRetries test TheFilesAfterAWaitingCopyGoOnMeanwhile is flaky. It insists that f000.txt is the very first name recorded, but when several copies run in parallel, the threads decide which starts first. The test should check only what the copier actually guarantees, so that thread timing alone cannot fail it.

The test is parameterised, probably by the number of copies in flight at once. It reads Tries::Names() and expects 13 entries. It then requires f000.txt to be both the front and the back entry, checks that 12 files are counted, and compares the target tree with the source. The back check is the real point: the other files go on while f000.txt waits for its retry. The front check, though, assumes an order of starting that parallel threads do not promise. With more than one copy in flight, another file can be logged before f000.txt.

I want to relax only that first check. The one thing I can rely on is that f000.txt is among the first GetParam() names, since it is dispatched in the first batch. So I will search the range from names.begin() to names.begin() + GetParam() for f000.txt and require that it is found there. This is still exact when the parameter is 1. The back-of-list check, the file count and the tree comparison stay as they are.